The per-thread block caches for sets, point lists, points and lexer tokens are tuned by block sizes and free-block limits that sit as public constants in exported class headers. The common library's base stream token even carries a block size chosen to fit the fuzzy lexer's token. I want these tuning details out of the public API and kept together in one internal place in the model layer. Allocation behaviour should stay as it is, and the common layer should no longer depend on model-specific sizes.

Right now each class declares its own kBlockSize and kMaxFree constants in its public header. TFuzzySet uses 288 bytes and 1024 blocks, TFuzzySetValues 176 and 1024, TFuzzySetValue 64 and 4096, and TBaseStreamToken 192 and 4096. Each source file builds a TThreadBlockCache alias from these in an anonymous namespace, and static_asserts sit scattered across files, including the ones for the interface-form TIFuzzySet and TIFSValues. The worst case is TBaseStreamToken. It lives in the common library with a cache sized so that TFuzzyStreamToken fits, which means a common type is sized by a model type. Every size tweak also touches exported headers.

My plan is one internal model header, detail/BlockCaches.h, that names the four caches: sets, point lists, points and tokens. The size checks for both model forms move into it. Each class keeps only its operator new and operator delete declarations, with a pointer comment, and forwards to detail::TSetBlocks, TPointListBlocks, TPointBlocks or TTokenBlocks. Token allocation moves from TBaseStreamToken down to TFuzzyStreamToken. This lets the common library drop its BlockCache include and the whole "memory of dead tokens" section. Any other TBaseStreamToken subclasses would then fall back to the default allocator, so I still need to check whether there are any.

Subclasses larger than a block must still go to the ordinary allocator, and a point freed on a different thread from the one that made it must still be fine. The points test covers both with TLargePoint and a maker thread. That test can no longer reference kPointBlockSize or kMaxFreePointBlocks. I will give its payload a literal 64 and derive its count from the new cache budget, detail::kPointCacheBytes divided by sizeof(TFuzzySetValue), plus 100. That should overflow the cache, so the test keeps proving that excess blocks are released correctly.